Profile loads and saves re-read and re-parse the whole JSON profile file every time, even when the file has not changed since the last read or write. I want unchanged files not to be parsed again. A change someone else makes to the file between operations must still be picked up and kept, never overwritten.

Today ReadJsonFile reads the bytes with ReadFileBytes, capped at kMaxJsonFileBytes. It then traces and returns null when the read fails, or parses the text otherwise. Each StoreDocument and LoadInto call in the profile code that passes its early checks goes through it and builds a fresh Json::Value. I want the profile object to keep the last bytes and their parse, and to skip the parse when the freshly read bytes match. For that I need the parsing half split from the reading half. ParseJsonFileBytes takes an optional of bytes plus the path, with the path used only for traces. ReadJsonFile becomes a thin wrapper, so its behaviour and traces stay the same.

Comparing bytes rather than modification times catches edits made in the same tick. A nullopt read must never count as a match. The header needs the optional include and a comment explaining the new function. A test should show that an external edit between two saves survives, and that a later Load sees an externally changed element.